Converting a small or empty text costs more memory than it needs. Every read of the input sizes a full piece and clears it first, so even a few bytes of input touch the whole piece buffer. An empty input also builds the dictionary expansion tables for nothing. Small and empty inputs should use only the memory their content needs. An empty text should still give empty output, except for the byte-order mark that UTF-16 output requires.

Today InputSource::read takes a std::string, resizes it to kPieceBytes and then shrinks it to what ::read returned. The resize zero-fills the whole piece, so every byte of the buffer is touched before any data arrives. For a short text that is a lot of memory touched for nothing. I want read to hand back a std::string_view into a buffer the source owns. I allocate that buffer once with new char[kPieceBytes], which leaves it uninitialised, so only the bytes the kernel writes get touched. Reusing a std::string with reserve would not help, because I still need a size of kPieceBytes to read into, and setting that size fills the memory. The view is only valid until the next read. That suits convertWith, which passes each piece straight to scan. The spool write and the choice between the spool and fd_ work unchanged on the view.

For an empty input, TwoPassConversion has to count the bytes it scans. When the count is zero, startConverting should skip CharExpansion::build, and convert should write only the UTF-16 mark. Tests should check that empty input gives empty output in 8-bit encodings and only the mark in UTF-16LE and UTF-16BE. They should also check that multi-piece and stdin-spooled inputs still convert correctly.